The large files screen lists a file with several hard links only once, under one of its names. When that name is removed, whether by this screen's own clean or by another screen going through the engine, the row disappears, though the file still exists under its other name and still uses the same space. The screen should then list the surviving name in the same place, with the file's size and not ticked. Once the file's last name is gone, nothing of it should come back. Otherwise users are led to believe the space was freed.

The search lists a hard-linked file as one row, under the first name it reaches. When the screen learns that a listed path has gone, whether from its own clean finishing or from the engine reporting another screen's removal, it probably drops that row and stops there. For a file with a second link that is wrong. The blocks are still allocated and the file is still large, but the screen now shows nothing for it until a fresh scan. The removal of one name has to be treated as possibly handing the row to another name of the same file, not as the file going away.

I want the view model to ask, when a listed item goes, whether another name of the same file still stands, and to put a row for it where the old one was. Running the whole search again would also find the survivor. It would be slow on a large home, though, and it would reorder the list and drop the user's other selections. So the lookup should be narrow: given the item that went and the file's other names, return the survivor if there is one. I would hand that in through the Dependencies struct, the way scan, clean and the listability check already arrive, so that fake-driven tests can leave it trivial and this test can wire in the real guard.

The replacement row has to be honest. Its path and nativePath are the surviving name's bytes. Its size is the file's size, which is unchanged. It must be unticked, because the user picked the name that went, not this one, and a ticked survivor could be cleaned without anyone choosing it. The survivor also has to pass the same guard checks any listed path passes. A name the guard would not list must not appear just because it shares an inode. When no name is left, nothing should be added, and later removals must not bring anything back.

Both routes by which a name goes need to arrive at the same handling. One is the screen's own clean through the environment's clean. The other is an outside removal that the engine reports. If only one route handles it, the other quietly loses the file again. Also worth watching: the survivor might already be listed, or might itself be removed in the same batch. I need to check how the view model's removal bookkeeping handles that, so it never lists a name that just went.

The test should use the real engine and a real hard link, not fakes. I would make the first name larger than the screen's 50 MiB least-size filter by calling posix_fallocate for 53,000,000 bytes, so nothing gets written, then link a second name under another folder and add a smaller unrelated file. The scan runs searchLargeFiles over the home with the real guard, and clean goes through removeChosen. That needs fcntl.h, unistd.h, QFile and the worker pool header, because I reset the view model and wait on workerPool() at the end so no job outlives the home.

The test loops over both routes. First it checks that the scan gives one row under the first name, followed by the unrelated file. Then it removes the first name, either by ticking and cleaning with a successful toast, or by calling the engine's cleanItems with moveToTrash. After that the second name should appear in position zero, with the same size, unselected and with its own native bytes. Last, it removes the second name, waits for it to drop and waits a little longer, and checks that only the unrelated file remains.